The per-draw table entry type in this demo scene builder is called `draw_spec`. The name reads like a formal specification or API descriptor, and it may clash with a similarly named type elsewhere in the project. In fact it is just one row of the hard-coded table of the demo's first frames. I want the type renamed so its role is obvious, with every use updated and no change to the command lists the scene records.

Right now `draw_spec` holds a name, an `fs_kind` program, a primitive `mode` and a run of boolean flags. The `kDraws` array is built from these, one entry per draw of the demo's first frames. `state_records` and `draw_record` each take one by const reference: they use `mode` to choose the primitive-restart setting and the `NVN_CMD_DRAW_ELEMENTS` path, for example when `mode` is 5. `build_scene` loops over `kDraws`, up to `kDrawCount`, and passes each entry to both. The name "spec" implies more than this plain table row does. If another file also introduces or expects a `draw_spec`, the shared name probably invites confusion or a conflict, and that still needs a look. I am renaming it to `draw_row`, which matches how it is used: a row of a literal table.

I am renaming rather than wrapping the type in a namespace or adding an alias. The type is local to this file, and an alias would keep the ambiguous name alive. I will change every mention: the struct definition, the `kDraws` declaration, both function signatures, and the loop variable in `build_scene`. I also need to search the rest of the project for any remaining reference to the old name. Field names, initializer order and values all stay the same, so behaviour does not change. A test should confirm that the build succeeds and that the recorded command lists for each draw are byte-identical to what they were before.